Ground limits (height and slope conditions on which cells may be touched) only work for the texture brush today. Raising, smoothing, flattening and the other brush tools ignore them, so a user cannot, for example, smooth only the steep ground or raise only the low ground. The limits are also judged only on a fixed patch of ground round the picked block, which a wide brush can reach past. The limits should apply to every brush tool the same way, judged on the ground each brush place actually covers. The texture brush should behave as before, painting only the cells the limits allow.

Right now `textureBrushWant` carries the paint-limits logic itself. When `settings.paintLimits` limits anything, it builds a `HeightGrid` with `focusHeightGrid` around `pick.hitBlocks[0]`. It then wraps the material in a closure that calls `sampleMeets` at each vertex's map sample and returns -1 for cells outside the limits. No other tool does this, so limits are a texture-brush feature by construction. The grid also has a fixed size: the picked block's ring of neighbours plus `kSlopeReach`. A brush whose focus set spans more blocks would probably judge some vertices on ground the grid does not hold.

I'll move the check out of the texture brush and into the shared brush-edit frame, as a mask every tool's want is filtered through. I could instead add the same closure to each tool's want-builder, including the new noise, terrace and sharpen height functions. That would repeat the grid building everywhere and leave mirror images and wide brushes to each tool to get right. In `applyBrushEdit` each place already has its own `EditResult` and focus set. So I'll give each place its own mask ground covering the bounding squares of every focused block, with the slope margin. That ground is built only when the frame applies and the mask limits something. If a place has no focused block, it falls back to `focusHeightGrid` of `result.block`.

Once that is done, `textureBrushWant` only needs the settings and returns the plain material. Its `geometry` and `pick` parameters go, and so do its callers' arguments. `focusHeightGrid`, `sampleColumn` and `sampleRow` move to a shared header, because the edit path now needs them and not just the texture brush. The header comments for `applyTextureBrush` and the file's opening comment should then say the mask comes from the frame.

Tests should check three things. A masked texture stroke paints only the cells that meet the conditions, the same as before. A masked height stroke, such as raise or smooth, leaves the other vertices untouched. An unmasked frame behaves exactly as it does today. They should also check that a brush wide enough to focus several blocks judges its far vertices correctly, and that a mirror image is judged on the ground under that image rather than the original pick's ground.